When a save leaves a class's subject with no teacher at all, its placed lessons come off the timetable. The message then says the teachers were "replaced" by new ones, which is false. Users need a message that says the subject has no teacher left.

Today Carry adds each change's emptied lessons to total.dropped when the subject was taken from the class. Every other case goes to total.emptied. The wizard then reports emptied through LessonsReplaced, which talks about new teachers taking over or being busy. When newTeachers is empty, nobody replaced anybody. The lessons are still returned to the plan list, but the wording misleads. I want a third bucket, untaught, in Replaced, chosen when change.newTeachers is empty and the change is not a drop. The drop check stays first, because a subject taken from the class might also have no teachers, and the drop message fits that case better.

Several places have to change. SaveBatch::Assignments must add untaught into m_replaced. CTeacherWizard::run must queue a new text whose only argument is the count. That text goes in this file between LessonsReplaced and SubjectLessonsDropped, so the order of the strings matches the order of the messages. A test should clear a class's item to no teacher and check two things. The placed lessons of that item empty out while other subjects stay put. The last prompt is a "message" showing the new text with the returned count.